When the second press of a double click arrives, the input sends a mouse press and then a double click, but a listener cannot tell that this press belongs to the double click. A listener that acts on both, such as the game table, handles the same click twice. Every listener should still get every press, since the GUI needs them. The press that a double click follows should say so on the mouse state while it is being delivered, and the mark must be clear again afterwards. The input tests should pin this down for both the message path and the scanned path.

Today the recorder in these input tests stores only the kind of each mouse event, the button or axis, the position and moveZ. So a test can check the order "DUD2U" for a quick second press, but not whether the "D" before the "2" was known to be part of a double click. The input side sends the press and then the double click signal in both paths: the scanned one in emitButton, and the double-click message in processMouse. Nothing on the MouseState links the two. A receiver has to guess from the order, and the table handler, which probably has the same press-then-act logic in both handlers, acts twice.

I am adding a doubleClickPress flag to the MouseState. emitButton sets it just before the press signal and keeps it set through the double click signal, then clears it. I prefer this to leaving out the press or sending a separate kind of press event. Listeners like the GUI still see every press in the same order, and the ones that care can skip the marked press and use the double click. The double-click message path now goes through emitButton with the mark. When the button is still held because its release was lost, it sends the double click alone, as it did before, so there is no press to mark there.

In the tests, the recorder has to copy m.doubleClickPress at the moment each press, release or double click arrives, because the state clears it right after. Axis records keep the default false. A small helper, marks(), builds a string with the kind for each marked event and '-' for the rest, skipping axis events. For the quick second press I expect "--D2-": the first press and its release are unmarked, the second press and its double click are marked, and the final release is not. After poll(), the live state's doubleClickPress must be false again.

The scanned test should check the same thing. After the second scanned press, the last three marks should read "D2-". That assumes the press helper there sends a press and a release, which I should confirm. The existing check that a third press starts a new pair stays in place, so the mark does not carry over into it.